The animation-file image count has a limit: the count stops at INT_MAX even when the stream holds more than 2^31 images. Nothing tests this, because the counting pass is internal to the def_volvan constructor, and no real test file could hold that many images. We need a test that shows the count stops at its limit and does not overflow, and that reading stops at that point.

Today the counting pass, CountImages, sits in an anonymous namespace in the scene source, and only Construct calls it. It walks vanStream from its current position, adds each complete image to s.nbrImages, records where images start, and returns false when the offset index must not be used. The constructor sets nbrImages to 0 first, so a test can only reach the INT_MAX limit with a file of billions of images. I'll move the function out of the anonymous namespace, name it CountVanImages, and declare it in the header next to def_volvan, with a comment on what it expects. That is better than adding a test-only hook inside the constructor: the count still starts at 0 there, and Construct just calls the new name.

The test builds a model with one node and thirteen images and checks that the constructor counted 13 and left the stream at offset 0. It then presets nbrImages to INT_MAX minus 3 and calls the function again. The count must end at exactly INT_MAX. The image that found the count full is read but not counted, so the next value in the stream must be 5.0, the fifth image's coordinate. That shows the loop stopped there and did not read on to the end.